Reading job volume history entries copies every row twice: once into a temporary row array held by the table, then again into the caller's list, with manual cleanup on every path. Records should be built straight from the rows as they are read, with no intermediate array to manage.

Today ReadEntries asks CYBJobVolumeHistoryDB::getList for a raw YBJobVolumeHistory_t array and a count. On failure it has to call deleteList before returning through Fail. On success it resizes ret.list to the count, converts each row with SetJobVolumeHistoryFrom, and then frees the array. So the whole result sits in memory twice at the peak, and each exit path carries its own release call. The table layer now appears to offer a getList that takes the destination list and a conversion callable. I'll pass a lambda that calls SetJobVolumeHistoryFrom on each record. That drops the array, the count and both deleteList calls. I prefer it to forEach with push_back, because getList fills the list itself.

The failure text, error code -4 and the where and order parameters all stay the same. I still need to check what ret.list holds if the read fails partway. The test for the overload shows that records are added after the ones the list already holds. ret.list is cleared first, so that is fine here. A test should check that the entries come back in id order, each row once, and that the failure path still reports the error.